The no-X-display handling is only checked for a display that comes from $DISPLAY: unset, or set to one where no X server runs. A user can also name the display with Qt's -display option when starting the console (kestrane). In that case the console should still say there is no X display, name the display given on the command line, and end with its own error code rather than Qt's abort. We want a test that holds it to that.

The NoXDisplay test walks a table of cases, each giving a program, an optional DISPLAY value and the expected exit code. It builds a shell command with the environment and the binary path, plus --base-dir for solvane, and checks that the output names the display it tried. That display is quoted, or reads "DISPLAY is not set". No case puts the display on the command line. Meanwhile platform::XDisplayName now takes argc and argv and reads "-display NAME" or "--display NAME", the last one given, before falling back to $DISPLAY. So the console path that passes its arguments through should name the argument's display, and nothing tests this yet.

I will give Case an optional argument field that defaults to null, so the existing rows stay as they are. I will add one kestrane row with DISPLAY unset and -display ':64998'. The expected text should come from the argument when one is given, else from DISPLAY, and the command appends -display with the value quoted. Leaving DISPLAY unset in that row shows the name comes from the argument: otherwise the message would read "DISPLAY is not set". I am not adding a solvane row, because whether the display server takes Qt's -display option still needs a look. Cases with both the option and the variable set, or with --display, could come later.